Placement is moving from a creation context that streams straight into a scene file to a scene model that is written out later. The placement tests still build a creation context, open a scene writer on a scratch file, set group ids by hand, and parse the raw file back. They need to drive placement through the scene model and check the same things as before: what each code places, scan order, terrain heights, kinds flags, random draws, refusal messages and the allocation bound. The output lines should stay comparable across scenes.

Today each test builds a `PlacementScene` on `test::ScratchScene`. It loads the heightfield into `ctx.heights`, opens `writer` on `out.scn`, and sets `ctx.treesId` to 40 and `ctx.rocksId` to 30. Tests then call `PlaceObjects(scene.ctx)`. `Output()` closes the writer, reads the file, and splits it on CRLF with a local `SplitLines`. It drops the header line and relies on the END line having no line end, so that line never shows up. After that it swaps the scratch directory for "DIR". The kinds checks read `ctx.kindsUsed`.

Other test files are already moving off `CreationContext`. The environment tests now add objects to a `Scene` and write it with `WriteScnScene` only when they finish. The placement-frame tests take size rules from `ModelOfKind(...).size`. Their `ModelScene` fixture keeps `heights` directly and gets its lines from the shared `WrittenLines()`. The placement tests should follow the same shape. `PlacementScene` sets `heights` directly, tests call `scene.Place()`, and they read `scene.kinds`. `Output()` starts from `WrittenLines()` and still swaps the directory for "DIR", because different scenes use different scratch paths and the top-down versus bottom-up test compares two scenes' output. With the writer gone from this file, `SplitLines` has nothing left to call it, so I remove it. I could keep parsing the file myself, but the header and END handling would then live in two places and could drift from what the shared fixture does.

I stop setting the ids to 40 and 30 in the constructor. None of the remaining tests here check those two values, and the fixture probably supplies its own. The sample test still sets `treesId` to 9000000 and `rocksId` to 9000001 and counts lines by " Parent 9000000 " and " Parent 9000001 ". So the fixture must expose settable ids, and the written output must carry them through to the parent fields. I still need to check that in the scaffold.

Behaviour that has to hold stays as it is. A near-miss colour places nothing, clears a kinds flag left over from an earlier creation, and draws no random numbers, so the state stays 1. The top-right pixel is scanned first at the grid origin. Objects stand on their pixel's terrain vertex. Rock codes take six draws each and leave every tree flag clear. Each code sets only its own flag. The one-pixel test still swaps in a hand-built `HeightGrid{1, {0}}` before placing, now through `heights`. `ExpectRefused` only changes which call it makes.

The huge-declared-size test needs more care. Before, the `AllocationWatch` stayed open across `ExpectRefused` and the following `EXPECT_LT`, so any allocations by the assertion machinery were counted too. Now `Place()` goes through the scene fixture, and probably more of that path allocates. I want the watch to cover only the placement attempt and the message check. So I inline the try/catch, put the watch in its own block, and copy `watch.Largest()` out before the block closes. The bound check on that copy then happens after the watch is gone. The limit stays below 1 << 20, and the refusal text stays the same-size message.

The tests should keep pinning down the same facts as before: placed names in scan order, centers from the terrain, identical kinds flags and output for top-down and bottom-up bitmaps, and the exact refusal texts. The allocation ceiling should apply only to the refused placement. In the sample heightfield, every kind is used and the count of objects parented to the two ids must match. If `WrittenLines()` includes or excludes lines differently from the old parsing, the `empty()` check and the name sequences will catch it.